When a logger uploads, the plot gains a row per point, but the graph does not reliably keep the growing curves in view. Once the user has zoomed out, new points should widen the view to take them in. A region the user picked must stay where it is. This has to be cheap: a live plot receives about a thousand points per second and must keep up with that rate. The web front end and the command-line test runner also need the plot's data: the columns it uses, exact numbers, curve colours, and the same file writing that saved SVG and CSV plots use.

Today the only way to get a view that spans every point is CGraphFilter::ZoomedOutView(). It builds local spans for X, Y1 and Y2 and walks every row of the document for every curve. Non-finite values are skipped. Each Y span gets a 5 % margin, flat data get a margin of their own, and an empty span becomes 0..1. The window's documented contract only says that DoZoomOut spans every point and that UpdateLastPoint shows the newest row. So if a zoomed-out view is to follow an upload, the obvious route is to call ZoomedOutView on each appended row. That costs a full pass per point, which is quadratic over a plot of ten thousand rows. The live-plot benchmark needs to stay far above a thousand points per second, and a full pass per point would not get there.

My plan is to lift the span logic out of the anonymous namespace into a small class, drivebase::GraphExtent. Take(filter, firstRow, endRow) folds in a range of rows, and View() produces the zoomed-out view of what it has taken so far. ZoomedOutView becomes one Take over all rows followed by View, so both paths share the same margins and the same rule that flat X gets a width of one. I prefer this to caching the result inside CGraphFilter. The filter is const and shared, and what has been "seen so far" belongs to the window that is drawing. Storing the raw low and high values and widening only inside View() also means that taking more rows never compounds the margins.

CGraphWindow then holds a zoomedOut_ flag, the extent, and the number of rows, the document generation and the curve count that the extent was built from. Follow() compares these with the current state. When the generation or the curve count differs, or the row count has dropped, it starts a fresh extent from row zero. Otherwise it takes only the new rows between extentRows_ and RowsAvailable(). That covers ClearRows followed by RefreshGraph, which the benchmark does every ten thousand rows, and curves added after the first paint. SetView clears zoomedOut_ so that a chosen region stays put. DoZoomOut and RefreshGraph set it again, and I update their comments to say so. One detail matters here: a span with no finite values still has low greater than high, so a curve that is all NaN so far leaves the default view instead of producing a degenerate one.

The web front end publishes plot series through the state channel, and the CLI test runner saves plots, so a few helpers that were probably file-local need to be declared in the header. PlottedColumns gives the X-then-Y column order that ExportToASCII uses. RenderGraphCsv returns the CSV text without writing a file. ExactNumber gives the shortest round-tripping "%g"-style text. ColourHex writes a palette colour as "#rrggbb". WritePlotFile performs the atomic write for both extensions and reports an empty name or a write failure through the error text. I also add a Style() accessor and document when the right Y axis is drawn. The source file and the front end's series code still need checking so that they use these declarations rather than private copies.

Tests should pin down several things. An extent built in several chunks must equal ZoomedOutView over the whole document, including data with NaNs, flat data and data with no rows. Appending rows while zoomed out must widen the view, and after SetView the view must stay fixed. Clearing the rows, or adding a curve, must rebuild the extent from scratch. ExactNumber must produce "0.1", "0.0001", "1e-07" and "nan", and must read back exactly. WritePlotFile must reject an empty name.